When the port cannot be opened, the dialog only says "没有发现串口%d或被占用". It does not say whether the device is missing, permission is denied, or another program has it. Worse, a program such as cat or screen that holds the line without a lock is not noticed at all, so two readers split the data. UUCP lock files are also ignored. I want a port that another program holds, or that a live lock file claims, to be refused, and a lock of our own kept while the port is open. The exact reason should go in the status tooltip and on stderr, while the familiar message box stays as it is.

Today OpenSerialDevice takes only a path. For an empty path it sets errno to ENOENT. Otherwise it opens the device with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, tries a non-blocking exclusive flock, turns EWOULDBLOCK into EBUSY, and then sets TIOCEXCL. The only thing that marks a port as busy is that flock. A program that opened the device without flock, such as cat or screen, goes unseen. A UUCP lock file left by minicom or a similar tool is never read. When the open fails, the caller gets a bare errno, and the dialog turns it into one fixed sentence.

I'll give the open a second form that takes SerialOpenOptions: a lock directory and a proc root. The tests can then point these at a temporary folder and at /proc, without touching the system lock directory. Every attempt records a SerialOpenFailure that callers read through LastSerialOpenFailure. It holds the kind (NoDevice, PermissionDenied, HeldByProcess, LockedByFile, Other), the device, the errno, and the pid, process name and lock path where they apply. SerialOpenReasonText and SerialOpenReasonLogLine turn it into the Chinese tooltip text and the English stderr line. The dialog clears the failure before opening, prints the log line and sets the tooltip on failure, and clears the tooltip on success and in ShowPortClosed. The message box text stays the same.

The order of the checks matters. Opening a UART raises its modem lines, so I look for a lock file and for a holder before calling open, and I don't open first and check afterwards. The lock file comes first. If a process scan then finds a holder, any lock I just created has to be removed again, so a refusal leaves nothing behind. On success the KernelObject keeps the lock path so that CloseHandle can remove the file. The lock content uses the usual ten-character padded pid followed by a newline.

Several edge cases need care. A lock naming a live process refuses the port, whether the pid is padded or not. A lock of a pid that is gone, or with unreadable content, is stale and gets taken over. If the lock directory doesn't exist, the lock is skipped and the port still opens. The pseudo-terminal simulator is a trap. The far-end process holds the master and also a slave descriptor of its own, and it must not count as a competing reader. A third process holding the slave must still be refused. The holder search probably has to tell the owner of the master apart from an ordinary reader of the slave.

For the tests I need real other processes. A small helper forks, does its set-up (open the path, or build a pty pair and send the slave name back through a pipe), then execs sleep. The parent waits until /proc/pid/comm reads "sleep", so the descriptors are known to be in place. A reaped child gives a pid that no process has, for the stale-lock case.

The tests should pin down several things. A held port is refused with errno EBUSY, kind HeldByProcess, the holder's pid and the name "sleep", and no lock file is left. Once the holder is gone, the same port opens and the failure kind is None. The pty far end is allowed, but an extra reader of the same line is refused. The lock file cases are: no file, a live padded lock, a live unpadded lock, a stale lock and garbage. For each I check whether the port opens and what the lock file contains afterwards, and a refused lock file must be left untouched. A table fixes each reason text and log line exactly. Opening a nonexistent path, or an empty one, must report NoDevice with the right device string.